A Modbus TCP client that falls behind reading its answers is cut off as soon as a fixed amount sits unread, even if it is only briefly slow. When the client table is full, whoever has been quiet longest is closed, so one peer opening connection after connection can push out a PLC polling from its own address. Slow readers should be held back, not dropped. A client should be dropped only after it stops reading for a long time. Room should be made at the address holding the most connections.

Right now the service drops a client the moment MaxUnread bytes of its answers wait unread. When the table reaches MaxClients, accept() closes the client whose `asked` timer has run longest, whatever its address. Each Client also carries its own `warned` set for refusals already logged. The unread limit punishes a PLC on a slow link for a short stall. The eviction rule lets a single flooding peer displace every legitimate client in turn.

I'll turn MaxUnread into back-pressure. While that much is unread, serve() leaves the client's further requests waiting in the socket instead of answering. `pending` then holds request bytes not yet answered, not just an incomplete request. A new `readSome` timer restarts on every bytesWritten, and bytesWritten also calls serve() again so waiting requests resume. A periodic `stalled_` timer, dropStalled, drops a client only once UnreadLimitMs, 30 s, passes with nothing read. It runs at a sixth of that interval and starts and stops with the server. makeRoom replaces the inline eviction: it counts connections per peer address and closes the quietest one at the busiest address, so a restarted PLC still reclaims its own stale connection. Refusal warnings move to a shared RepeatLog. Tests should pin down three things: a client over the limit is not answered and is not dropped, it resumes once it reads, and it is dropped after the limit passes with no reads. A flooding address should evict its own connections, not another peer's.